On Qt 5, the movie creation time read from an MP4's mvhd box is formatted with QDateTime::toString. That writes the digits of the user's locale, for example Arabic-Indic digits. The stored and exported times then stop being machine-readable. These times must always use ASCII digits, whatever the locale.

Reader::readMvhd converts seconds since the epoch to a UTC QDateTime. Years outside 1970..9999 are already rejected. It then calls toString with "yyyy-MM-ddTHH:mm:ss" and appends ".000000Z". In Qt 5 that toString call uses the system locale's digits. Under ar_EG or fa_IR, creationTime therefore comes out in non-ASCII digits. Other code probably parses it back, since RecordClock's containerTime reads record.creationTime. RecordClock's startTime and utcText have the same problem, and so does AddLoadWidget's import stamp.

I could pass QLocale::c() at each call site. A shared helper is better, though, because the same format repeats in several places and the invalid-datetime case should give an empty string everywhere. readMvhd only passes valid UTC values, so that branch doesn't matter here. The helper must write years before 1000 zero-padded and must pass five-digit years through. Tests should compare its output with QLocale::c() and run the telemetry program under Arabic and Persian locales, checking that the output matches the C.UTF-8 reference.